The order and customer import phases each carry their own copy of the same logic: run a page, and if it fails, still flag the rows whose ERP rows are already in when the shop link answers, then rethrow; otherwise flag the whole page. These copies can drift apart. Both phases should handle this one way, with the same behaviour on success and on error, kept in one place.

Today receiveOrders wraps each page in a try block. On any exception it calls flags.flushQuietly() unless run.linkBroken(), then rethrows. On success it calls flagChunk, which flushes, logs editedOrderLine for every order the shop changed meanwhile, and hits the "order.flagged" crash point. receiveCustomers repeats the same try/catch/flushQuietly/flush shape. ChunkFlags already owns flushing, so the "flag what got in, even on error" rule belongs there too. It should become a method on ChunkFlags that takes the page as a callable. It returns the edited keys on success, and on failure it flushes quietly when the link still answers and rethrows the page's error. With that in place, flush() and flushQuietly() no longer need to be public.

For the orders phase, flagChunk goes away. The loop takes the returned keys, logs them, then reaches the crash point, in the same order as before. Two edge cases need care. A failure in the error-path flush must be swallowed so that the page's own error is the one that propagates. When the link is broken, no flush should be tried at all. Tests should check three things. On a mid-page failure, the rows committed before it are flagged and the original exception escapes. With a broken link, nothing is flushed. On success, the edited orders are logged before "order.flagged".